When a page with a large image is drawn, for example for OCR or for export, the user cannot stop it. Decoding the picture runs to the end however long it takes. Cancelling should stop the image decode promptly. A cancelled picture must not be shown or kept as if it were finished, because a half-drawn image would be mistaken for the real page.

Right now TPDFImageDecoder::Load calls DecodeImage and catches std::exception. When that happens it records lastError_ and keeps whatever was decoded (ok = decoded_), so a partly filled picture survives the way it does after damaged data. Nothing inside DecodeImage looks at a cancel request. The row loop runs through all H rows, and the inflate underneath it works in chunks of up to a gigabyte. The stop request from the caller has to reach down here as plat::Cancelled, which probably derives from std::exception. The platform Cancel header gives me ThrowIfCancelled for this. I'll check the flag once before the picture is allocated, and then every 64 rows, testing (y & 63) == 0, so the check costs almost nothing per row.

Load needs a separate catch for plat::Cancelled that sits ahead of the generic one. If it doesn't, the generic handler would treat a cancel as damage and keep the half picture. On a cancel, the new handler should clear decoded_, reset picture_ to an empty plat::Image, record the message and return false. The deflate decoder has to change alongside this. It should check the flag between smaller inflate calls and rethrow Cancelled from DecompressString instead of turning it into a status. The renderers that call this code, such as the banded writer and the OCR drawing job, must treat a cancel as "not drawn". A test should cancel while a tall image is decoding. It should then check that Load returns false with an empty picture and decoded_ false. It should also confirm that damaged data still keeps its partial rows.